When sync runs into something that needs the user, such as signing in again, a server that has gone away, removals waiting for confirmation, or files that could not be written, the only sign is the state of the Sync button in the window's header. That is easy to miss, and it leaves no direct way to act on the problem from the list. The window should show a line below the to-do list that says what needs attention, offers the fitting action, and can be dismissed. Each problem should be shown once and not come back after it has been dismissed.

Today showSync only adds the SyncButton and wires its sync-now and stop requests to the SyncController. Nothing in the content area reflects the controller's Attention value. The list layout is a local QVBoxLayout built in the constructor, so showSync, which runs later, has no handle on it to add anything. I want to keep that layout as a member, m_listBox, and still use it under the same local name in the constructor, so the setup code stays as it is. In showSync I then create an AttentionBar for the controller and append it to m_listBox. It goes below the list, which makes room for it, so the entry row keeps its place.

The bar has two signals. Its dismissed signal goes straight to SyncController::attentionSeen, which sets the seen flag. The controller clears that flag whenever setState changes the attention, so unseenAttention stays none until a new kind of attention comes up. Its actionRequested signal also marks the attention as seen and then routes by kind. For signIn and serverGone I reuse openSyncSetup, since both need an account or server to be entered again. confirmRemoval calls confirmRemoval, and for files a plain syncNow retries. I treat none the same as files so the switch covers every enumerator without a default case. I rely on m_sync having been set earlier in showSync, which still needs a check.

The header exposes attentionBar() so tests can reach the widget. A test should set up each attention and fire actionRequested, then check that setup opens for signIn and serverGone, that confirmRemoval is called, and that a sync starts for files. It should also check that after either signal unseenAttention reports none until the attention changes.